A 227 passive reply whose six numbers are not all bytes (0 to 255) should be rejected as out of range, with no data connection opened and no file written. Today address numbers go unchecked, and a huge port number is multiplied before any check.

In MakePassiveDataConnection, each of the six numbers is parsed with toInt, and a non-numeric part raises the type-mismatch failure. Then port is computed as n[4] * 256 + n[5] before anything checks n[4]. A value like 99999999 overflows int in that multiplication, and only afterwards does the code test n[4] and n[5] against 0 and 255. The four address numbers are never range-checked. They are ignored because the connection goes to the current server, but a reply such as 127,0,0,2147483647 is still malformed and should fail the same way.

I will check every element of n against 0 to 255 first and throw SocketFailure with ftperr::ArgumentOutOfRange. Only then will I compute the port, which is now bounded, and keep the separate port == 0 rejection. Reordering the existing condition would still leave the address bytes unchecked, so one loop over all six is simpler. Tests should feed an overflowing port byte, 256, -1, a zero port and an out-of-range address byte. For each, DownloadFile should fail with ArgumentOutOfRange, Busy should be false and no file should exist.